The local PostgreSQL test server gets listen_addresses, ssl, fsync and max_connections as command-line options. Options given on the command line override postgresql.conf and ALTER SYSTEM, so a test cannot change these settings (for example, turning ssl off) and then reload or restart. Tests need to be able to adjust them.

Right now Launch passes "-c listen_addresses=127.0.0.1", "-c ssl=on", "-c fsync=off" and "-c max_connections=40" to the postgres binary. Command-line settings win over every file-based source. So a test that edits postgresql.conf, or uses ALTER SYSTEM and then reloads or relaunches, finds that these four settings do not move. I plan to keep Launch down to -D, -p and -k. The -p and -k values change per run or depend on the directory, so they stay on the command line.

The four settings move into the data directory's postgresql.conf. StartLocalServer appends them once, after the data directory exists and before FreePort and Launch. Appending works because later lines in the file win over the defaults above them, and postgresql.auto.conf still overrides them. Launch may run more than once for a restart, and since the append happens in StartLocalServer and not in Launch, the lines are not written again. ssl = on probably needs the certificate files set up earlier. I should check that this still happens before the launch. A test should change ssl or max_connections, restart, and check that the new value is in effect.